Tests that check how many packets were transmitted race with the listener's background thread. The current count only reports what the thread has already pulled off the queue, so a packet sent just before the check can be missed. Tests need a count that reliably includes everything queued before they ask, without relying on sleeps.

TxListener runs a thread that drains the queue in passes. Each packet it takes goes into seen_ under mutex_ and wakes arrived_, then the thread sleeps for 200 microseconds and starts again. count() just returns seen_.size(), so it does not know whether a packet queued a moment earlier has been picked up. wait_for(n) only helps when the caller knows the final number. For checks like "nothing more was sent" there is no reliable count.

I'll count drain passes. After the inner loop finds the queue empty, the thread takes the lock, increments passes_ and notifies arrived_. A new count_drained() waits for passes_ to reach its value at the call plus two, then returns seen_.size(). One increment is not enough, because the pass running at the time of the call may have checked the queue before the caller's packets arrived. A second full pass must begin after the call. The wait has no timeout, so it probably blocks forever if the thread has stopped. A test should send packets and check count_drained() right away with no sleeps.